Report work leaves folders behind in the temporary directory. When a run is killed, or ends without tidying, its work folder and whatever the office suite wrote into it stay there for good, and they pile up over time. What is wanted: a run's work folder is removed when the run ends, and the folders left by runs that were killed are removed when the next run sets up its own. A folder that belongs to a run still going must never be touched, and neither must a folder that does not show which run it belongs to.

At present `PrepareConversions` warms up the suite by exporting into a `QTemporaryDir` made inside the queued lambda. That folder goes away only through its destructor, so a run that is killed partway through never removes it. Reports probably have the same weakness wherever they use their own scratch space. The fix I want is one work folder per run, which the warm-up also uses. It is reached through `WorkFolder()`, and the warm-up removes the prepared PDF and ODS files itself once each is done. The folder is removed as a whole when the run ends.

Killed runs never reach their end, so the next run has to tell a dead folder from a live one. I plan to put a `.running` file in each folder and have the owning run hold an exclusive `flock` on it. The kernel drops that lock when the process dies, however it dies. A new run can then try `LOCK_EX | LOCK_NB` on each sibling's `.running`. If it gets the lock, the owner is gone and the folder can be removed recursively. Pid files would be fooled by reused pids, and deleting by age could remove a slow run that is still alive. A folder with no `.running` at all says nothing about whose run it is. It may belong to something else, or to a run caught between making the folder and creating its lock, so it must stay.

The test should pin all three cases down under a redirected `TMPDIR`: a killed folder whose lock file is not held, a living one that the test itself holds locked through a descriptor opened with `O_CLOEXEC` so the helper does not inherit it, and one with no lock file. Each gets nested content so that removal is shown to be recursive. After one report run, only the living folder and the one with no lock file remain, which also shows that the helper removed its own folder.